When the output path given to `render` is a symbolic link, the rendered image should go into the file the link points to, and the link itself should stay in place. Users keep links to shared image locations, so replacing the link with a regular file silently breaks that setup.

Output goes through replace_file_atomically. It writes to a temporary file made from the given path and then renames that file over the path. A rename over a symlink replaces the link itself. The result is a regular file where the link was, and the file it pointed to is left untouched.

Before creating the temp file, I check symlink_status on the path. If it is a link, I resolve it with canonical and use that target for both the temp file and the rename. The temp then sits next to the real file, so the rename probably stays within one filesystem. If resolving fails, for example on a dangling link, I fall back to the given path as before. Reading the link myself would need manual handling of relative targets and chained links, so canonical is the simpler choice.

The test extends the unusual-images case. It creates c.png with link.png pointing to it and renders a.png to link.png. It then checks three things: link.png is still a symlink, c.png matches the blurred reference, and the folder holds exactly the expected five names, with no leftover temp file.